When another writer stores two tasks under the same id in the monitor scheme, the client cannot tell them apart. Every lookup by id reaches the first task only. So the menu entry for the second task, a plan, or the running task can end up naming the wrong one. Each task in such a document should instead stay separately reachable. Its own menu entry should start and tick that task. When the scheme is uploaded again, the stored document should carry distinct ids, and those ids should match what the client holds in memory.

Today `XMLMonitorScheme::Parse` builds the tasks in a staged scheme and swaps them in as they were read, keeping whatever ids the text held. `FindTaskById` returns the first match, and the existing scheme test relies on exactly that. With two tasks sharing an id, anything that resolves a task by id lands on the first one. In the client that covers the menu entries, the plan being started and the task being monitored, so the second task is effectively unreachable or gets confused with its twin.

I want to fix this once, at parse time, rather than in each consumer. While the staged tasks are walked in order, I will keep a set of ids already seen. Any later task whose id is already in the set takes `NextTaskId()` from the staged scheme. The first task keeps its id, so references that already point at it stay valid. Resolving by name or by menu position in the client would be narrower and would still leave a scheme that prints duplicate ids. Rejecting the document would throw away another writer's data. Rewriting the id in the parsed scheme also means a later `Print` and upload write the repaired ids back, so the stored document heals. Whether `NextTaskId` also steps past ids used by later tasks still needs a look.

The edge cases that matter are these. The `idCreator` attribute can be lower than the ids actually in use, in both tests. A non-duplicate task that comes after a twin must keep its id. The id given out must not clash with any id already in the document. The client code probably needs no change beyond this, but I will confirm that the menu, the plan start and `onMonitorPlan` all go through id lookups that now resolve uniquely.

In the scheme test, I extend the twins case with a third task. The test should check that the first twin keeps its id, that the second gets a free id, that the unrelated task keeps its own id, and that the printed text contains the new id. In the server documents test, I load a scheme with Gate and Yard sharing id 2 and Dock on 3. Then I check that the Gate and Yard entries each start their own task and are the one checked, and that stopping clears the plan task name. After upload, Gate should still be 2 and Dock 3, and Yard should have a new id that equals the one in the client's in-memory scheme.